Drawing a picture placed very far off the target can misbehave. At an extreme position such as the most negative int, the computed visible span wraps around, so the blit may not be skipped. Any 32-bit position should be accepted: fully outside draws nothing, partly inside clips correctly.

OnTarget computes the visible rows and columns in long long, then casts them back to int. firstRow is max(0, -y) and endRow is min(height, target.height - y). When y is INT_MIN, -y is 2^31, which does not fit in an int. The cast then gives a negative firstRow, so Empty() can report a non-empty span and the drawing loops would index outside the picture. The bounds are also only one-sided: firstRow can exceed height and endRow can go negative. Empty() only catches those cases by luck.

I'll clamp every bound into [0, size] before narrowing, using one small lambda. Each value then fits in an int by construction, and a far-off picture collapses to an empty span instead of a wrapped one. std::clamp requires size ≥ 0, so I still need to check that callers never pass a negative width or height. Tests should cover x and y at INT_MIN and INT_MAX and just past each edge, expecting an empty span. A partly visible picture should still yield the same rows and columns as before.